Two things go wrong when a record is saved or removed. If the table's counter cannot be read, a new record still gets made with a key that was never really assigned, and it can be written that way. The change-log row is also written apart from the change itself, and a failure there only shows a message. A record should never be created without a real key, and a change or delete should succeed only together with its change-log row.

Right now `SayacBul` returns a plain int, so a failed counter read has nowhere to go, and `newRecord` writes whatever comes back into the key column. It also runs after the row is already inserted into `m_rows` and made current. In `post`, the change log is written through `ChangeLogWriter` before the data write and outside any transaction, and a failure only goes to the message service. The cached path keeps only `deletedIds`, so by commit time the deleted rows' contents are gone and cannot be logged. I'll make `SayacBul` return `std::optional<int>` and have `newRecord(Row&)` return bool. `insertAt` will call it on the fresh row before it is placed, so a failure leaves the set unchanged, with the reason in `lastError()`.

For writing, direct posts go through a single `writeChange` inside a transaction scope that also writes the log row. `writeRemoval` does the same for deletes. The log row is only written when `logged()` says so, probably the old rule of not inserting, `eNoChangeLog` off and a user code set, which still needs checking. Pending deletes will keep whole original rows, so `TDDTransaction::writePending` can log them, and updates there get logged as well. `TDDTransaction::Post` switches to a nested scope. Tests should pin down that a failed counter read makes no row, that a failed log write rolls back its change, and that a cached delete is logged.